Benchmarks that time themselves, instead of running through Google Benchmark's loop, can report only one pair of figures per comparison: our time against the peer's. Some comparisons want more than that, such as memory use beside time. Those extra figures should go into the same JSON line as the main comparison, each with our value, the peer's value, a unit and a ratio. Benchmarks that report only time should keep working unchanged.

Right now `printComparison` takes a name, our nanoseconds, a peer description, the peer's nanoseconds and a unit. It refuses with "no figures to compare" and status 1 when either figure is not above zero. Otherwise it prints one closed JSON object with the ratio peer / ours. I want to add a vector of further figures, each with a key, ours, peer and unit, defaulted to empty in the header so existing callers don't change. Each figure becomes a nested object keyed by its name, inside the same line. Keeping everything on one line means whatever reads the line still gets one object per comparison. A separate line per figure would make it harder to join the figures back to the comparison they belong to.

Each ratio is peer / ours, so above 1 means we come out ahead on that figure too, the same way the time ratio reads. To print the nested objects, I drop the closing brace from the main printf, add one fragment per figure and close the object at the end. The positivity check has to cover every further figure as well. A zero or negative memory figure would give a meaningless or infinite ratio, so any bad figure suppresses the whole line. For that I use `std::all_of`, which needs `<algorithm>`. Keys go through `jsonString` like the other strings. A test should pin down three things: an empty vector gives exactly the old line, further figures show up in order with correct ratios, and a non-positive further figure gives status 1 and no line.